When the app starts, the picture cache checks each cached art file one by one, looking at its type and size, to decide what still needs fetching. I want a start to touch no individual picture file. Knowing which names each cache folder holds should be enough. Whatever sits at a picture's name should be judged only when the picture is first read. That covers other bytes, a different size, a symbolic link or a pipe. When it is not the picture, it must not be shown. It must be fetched again and replaced, leaving any link's target alone, and then the real picture appears.

Today `present` asks `Folders::of` for the open folder and runs `fstatat` on each ref's name without following links. It counts the ref as held only for a regular file whose size matches the catalog. So a start makes one stat per picture. `readChecked` then opens the name with `O_NOFOLLOW | O_NONBLOCK`, and it returns `Missing` in several cases: the open fails for any reason, the name is not a regular file, or the size differs. `Bad` is reserved for a regular file of the right size whose bytes are not the picture. That split only worked because `present` had already sent links, pipes and wrong sizes back to be fetched at start.

I want a start to see names only, so `present` cannot judge type or size any more. Something planted at a name will now count as held and be skipped by `fetchMissing`. That moves the burden onto `readChecked`, which has to call all of these `Bad` so the caller goes through `fetchAgain` and the rename replaces them. A failed open becomes `Missing` only when errno is `ENOENT`. Any other failure, such as the error a link gives under `O_NOFOLLOW`, counts as `Bad`. A pipe opens without blocking and then fails the `S_ISREG` test. A size mismatch fails the size comparison beside it. Both of those return `Bad` as well. The comments on `readChecked`, on `present` and in the header for `fetchMissing` and `fetchAgain` need to say this. The `present` comment also names `readCached` where it means `readChecked`.

I could keep the per-file `fstatat` and just widen `Bad`, but that keeps the start cost I want gone. Instead I am giving `Folders` a `listed(rel)` method. It resolves the folder through the existing `of` and reads that folder's names once with `tqm::detail::folderNames`. It keeps them in an `unordered_set` stored in a map keyed by the folder path, using the same path as `open_`, with the empty string for the top folder. After that it answers by lookup. `present` still refuses unsafe paths and oversized refs before asking.

There are edge cases. A folder that cannot be opened gives -1, so every ref in it reads as missing and gets fetched, as before. A listing is taken once per `Folders` object and never refreshed. If a name vanishes after the listing, `readChecked` now reports `Missing` on `ENOENT`. Whether anything then fetches it is probably up to the caller, and that still needs a look. It also needs checking that `Folders` lives only for one pass, so a stale listing does not outlast files written later. I also have to confirm how `folderNames` behaves when reading the folder fails. An empty list would simply mean a refetch, which is acceptable.

The fetch path itself must replace a link or pipe at the name without writing through it. The existing comment says fetching writes a new file and renames it into place, which should cover it. The test has to prove the link's target is untouched.

The test should load once, then tamper with the cached row picture in four ways. The cases are other bytes of the same size, a file cut short, a link to a user file elsewhere, and a fifo. After each reload the picture must be null at first. Once loading finishes it must show at its real width. The cached file must again equal the good bytes, and the link's target must keep its original content.